When an export run handles a receivable document, its export flags are set in the receivables database, but its posting-journal record is written to the stock database. These are two separate commits. If the flags fail after the record has gone in, the journal and the document disagree until the document is offered again. A receivable document's flags and its journal record should be committed together, in one database, so they cannot drift apart. The journal view should still list every handled document, sales, purchase and receivable alike, in one time-ordered list.

Today ExportRun::Run builds a PostingJournalWriter on data_.dbStk for every kind of document. markingDb, though, is dbAR for receivable codes. On success the code does three things in order. It runs the marking on markingDb, records the entry through the stock connection, and commits documentSource. Only then does it set a `recorded` flag and commit receivableSource. The comment accepts that a record can exist without its flags. The catch block uses `recorded` to avoid writing a second record. Refusals also open their Transaction on dbStk. That ordering is the best two databases allow, and it is the root of the gap.

My fix is to write the journal in the database where the document is flagged. For sales and purchase documents that is still the stock database. For receivable documents it becomes the receivables database. The writer is constructed on markingDb, and the refusal transaction uses markingDb as well. Rather than calling record() separately, I ask the writer for the INSERT text through a new recordStatement(). I append it to the marking statements and run them all through RunMarking on markingDb, so flags and record share one transaction. After that, receivableSource and documentSource commit. The `recorded` flag goes away: if anything throws, both sources are reset and the record rolls back with the flags. The catch then writes recordUnflagged whenever something was posted.

Moving the journal to dbAR means that database needs the ACC_POST_JOURNAL table. I call EnsureReceivableLinkTables on dbAR before the writer reads its MAX(J_SEQ); its contents still need checking to confirm it creates that table. ReadJournal now takes both connections and merges the two in time, run and sequence order. HasJournal lets a receivables database that never had a journal read as empty. Sequence numbers are continued per database, so a run spanning both databases probably numbers each side separately. Callers and tests that pass only the stock connection need updating. The receivable test should check that the record sits in dbAR beside the flags. The existing flagging-failure test should still find a posted document journalled.